The folder database is read and written by two commands, the run and sweeply. Each has its own code for where the file lives, how it is loaded, and when a save is refused. The save-conflict check even rereads the whole file and compares bytes. Both commands should share one way of loading and saving that never writes over an unreadable file or over one another program changed since it was read.

Today FolderDatabase::save guards against lost work by keeping the loaded bytes in loadedBytes_. Before writing, it checks that the file still exists exactly when bytes were loaded, then rereads the whole file and compares it to them. The collector defines its own kUserDatabase constant beside the companion's copy. I want a shared store that both use. For that I need a cheap way to tell whether the file on disk is still the one that was read, without holding or rereading its contents. In this header I add FileIdentity, holding device, inode, size, and modification and change times in nanoseconds, plus identityOfFile(path). A rename-based save gives a new inode, and a write in place moves the times, so comparing identities catches both.

identityOfFile follows a final link, as fileExists does, and returns nothing when stat fails. The store should probably treat that as "no file" and match it against a load that found none. A test should pin down that an atomic rewrite and an in-place edit each change the identity, and that an untouched file keeps it.